After a bill is paid from the billing window's payment dialog, nothing tells the window that the payment went through. The list of unpaid bills cannot react, for example by refreshing so the just-paid bill stays visible until it is read again. The window needs a way to be told once the payment is recorded.

Today the registration passes SetBillPaymentDialog a lambda that takes only the bill dataset and calls PaymentDialog().Execute(bill). The caller gets no signal when the payment is actually recorded, as opposed to cancelled. The dialog's Execute is gaining an optional afterPayment callback that runs after accept in btnOkClick and is dropped in reject. The list queries are also gaining a keepId, which probably lets the caller re-read the list with the paid bill still in it. So this registration must accept a second std::function argument and move it into Execute. The billing side's declaration of SetBillPaymentDialog's callback type probably needs the same two-argument signature, and I still need to check that.

I pass the callback through rather than having the window poll dialog results. The callback fires only on a recorded payment, and the default empty function keeps other callers of Execute working. A test should check that OK runs the callback exactly once and that Cancel never runs it.